When I record or delete a sound prompt in the sequence editor, it is not treated as unsaved work. The editor does not mark itself changed, so I could close without being asked to save. The grid also keeps showing the old "no prompt" state until something else refreshes it. In addition, Stop is enabled on a row that has nothing to play.

In EditorSound, finishRecording saves the take into the working folder and calls updateControls. deleteSound queues the stored file for removal at the next save and re-prepares the row. Neither of them tells the owning editor anything. The `changed` callback seems to cover only control state, so EditorDirty stays 0 and the grid's promptMissing colouring goes stale. I will add a separate `promptsEdited` callback and call it only after a recording that actually saved, and after a delete. SequenceEditor wires it to markChanged plus RefreshGrid. I am not reusing `changed` because that fires on every control update, and turning those into dirty marks would be wrong. A failed or cancelled recording must not mark the editor dirty.

Separately, StopButton is currently enabled whenever rowReady is true. I will make it also require m_audio.canPlay() unless the editor is recording or playing all. The tests should check that EditorDirty goes from 0 to 1 after recording a row and after invoking menuDeleteSound, and that promptMissing reflects the new state immediately.